Opening a WAVE recording currently decodes the whole file, up to the five-minute cut, and converts all of it to the sound device's channels, rate and sample kind before anything plays. A long recording therefore takes time and tens of megabytes before the first sound. I want a recording to be ready as soon as its header is read and its start is confirmed to hold sound. The rest should be decoded while it plays, and replaying from the start should work. Recordings at rates nobody records at should be refused when they are opened.

Today `WaveSong::open` calls `sf_open` and checks that the file is a WAVE-family format with sensible channels, rate and frame count. It then allocates a float vector of `min(info.frames, kMaxSeconds * samplerate)` frames, reads it all with `sf_readf_float`, and closes the file. `samples_in_format` then copies the data when the channel count changes, resamples it with libsamplerate's `src_simple` when the rate differs, and packs it into a `QByteArray` as float, Int32, Int16 or UInt8. The device side turns all of that into a `QBuffer`. Every step works on the whole song at once, which is why opening is slow and memory-heavy for long recordings. The cost is in the design, not in any one line.

The MIDI path already streams rendered samples to a `SoundOutput`. The cleaner fix is to make `WaveSong` a `SongSamples` source like the MIDI song and drop the separate WAVE device in favour of one device fed by `SongSamples`. Conversion then happens as the samples flow, which is work for the output side. Once this file no longer needs it, `samples_in_format` and its channel and rate helpers probably move next to the sound output, since the tests still call it. I still need to check where it ends up. Keeping a whole-file conversion here, even a lazier one, would leave the memory problem in place.

So `WaveSong` keeps the `SNDFILE` open in a `unique_ptr`. Its deleter is defined in the source file because the header only forward-declares `SNDFILE`. At open it decodes a first block of at most `kFirstFrames` (4096) frames and refuses the file if that yields nothing. `readFrames` serves from that block and then reads from the file directly. `rewind` resets `at_` to zero and seeks the file back to the end of the first block only if reading has gone past it. Below that point the file position is still where the open read left it. Keeping the first block means a replay, the common case, needs no seek for its start, which matters for coded formats like ADPCM or GSM.

I split open into a path overload and one that takes an already-open `SNDFILE` plus its `SF_INFO`, so a recording opened some other way can be accepted. That overload owns the handle from the start and resets it on every refusal. The rate check now goes through `playable_rate` rather than merely requiring a positive rate, so a damaged header cannot ask for a nonsensical rate.

There are some edge cases. `frames_` becomes the header's promise capped at the cut, no longer the count actually read. A truncated file will simply give short reads, and `readFrames` clamps a negative libsndfile return to zero. The requested count is clamped to what remains before the cut, so playback never runs past five minutes. `readFrames` with no open file returns zero. The first block's size uses `std::min(frames_, kFirstFrames)`, so a tiny file is read whole.

The tests need a helper that reads every frame through `readFrames` until it returns zero, as the device would. The helper's output should have exactly `frames() * channels` samples for the well-formed recordings, meet the same SNR as before, and match the first frame of each channel. I also want a test of rewind: after reading everything, or stopping partway past the first block, rewinding and reading again should give identical samples. Separately, a file whose rate is unplayable should be refused with `ErrInvalidFile`.